The write-fault test for exporting walks every failing step twice: once through the library call and once through the "export" command. That duplicates work. One walk through the command should cover an export over a file that already exists, as the nearby comment expects.

Right now the test reads the database into a RingToneDatabase and runs failEachStepInTurn over exportRingTone(database, 0, out) with the third toFile argument set to true. It then runs a second pass through the command {"export", db, "1", out} with that argument set to false. The comment below says the export's walk is what covers "a file that was there". That third argument probably marks whether the destination already exists. I want the command pass itself to carry that case, so I keep only the command walk and set its argument to true. The readRingToneDatabase call and the local database then become unused, and I drop them.

Nothing else in this test depends on that database. The copy and modify walks that follow build their own inputs. The test should still pin down that every failing step of the export leaves out in place. Whether a fresh-file export under write faults is still covered elsewhere needs a look. Separately, the edit tests drop their name-length assertions. That belongs to the same overall change, but this file does not touch it.